The main window and the criteria editor always open at a fixed size and place. Their last position is forgotten between runs. On a small screen the main window, once the window manager adds its frame, can run past the free area. Panels scroll together with their OK and Cancel row, so the buttons can drop out of sight. The editor cannot be shrunk below its fixed layout. Windows should reopen where they were, fit the screen when they cannot, and keep their buttons reachable.

Today the constructor resizes the main window to 1120 by 780, bounded by the primary screen's available size and expanded to the minimum. It never looks at where the window was before. It also ignores the frame the window manager adds, so on some screens the window can still spill past the free area. In the work area, each panel sits whole inside its own scroll area, including its buttons. The panels_ loop reaches a panel's page through parentWidget()->parentWidget().

In the header I declare a public PlaceOnScreen, so the caller decides when placement happens before the first show, and a showEvent override. The sizing helpers live in a shared screen_fit unit, so the editor can use the same restore-or-fit logic. PlacesFile returns the file in the data folder, or an empty string when there is no data folder. The restore and remember helpers still need a check that they handle that empty path. The fitted_ flag makes the deferred frame check run only on the first show; fitting again on every show would fight the user's own resizing. editorPlaced_ places the editor only the first time it opens. I keep a pages_ vector in step with panels_, because each page is now a wrapper holding the scroll area and the button row, and climbing parents would be fragile.

The opener_ member is a QPointer, so a control deleted while its panel is open leaves a null pointer rather than a dangling one; focus goes back to that control when the panel closes. Tests should check three things. With no saved place, a tall window on a short screen ends up with its frame inside the available geometry. A place remembered on close is restored on the next run. A panel's Buttons child stays visible when the panel scrolls.